Importing an STL, OBJ or VTK surface in which a few polygons are listed the wrong way round gives an open surface. Clashing faces get refused, and which ones depends on the file's order. Polygons should be oriented consistently with their neighbours instead. A file that produces no faces should fail clearly.

Today each reader builds faces in file order. When a polygon is wound against its neighbour, the shared edge clashes and the later face is refused. The STL loop, for example, only warns "unable to create triangular cell" and moves on. So the result depends on which polygon comes first, and the surface comes out open. Also, a file with nothing buildable still succeeds with an empty object. I'll gather every polygon first, decide per edge-connected part which ones to turn (the fewer, with positive signed volume breaking ties), then build. Doing it up front rather than repairing afterwards avoids losing refused faces.

This header comment needs to say that readVtk, readStl and readObj all orient this way. It should also say that an empty result fails, which for readMesh means neither a face nor an edge. Tests should pin down that a closed mesh with one reversed triangle comes out closed with one flip reported. They should also check that a consistent file flips nothing and that an empty file returns false.